The order document built from the checkout holds the whole credit card number and its security code. That is needed inside the secure order session, but copies of the same document also leave that session and get sent on, logged or stored elsewhere. We want every such copy to keep only the last four characters of the card number, with the rest starred out, and to carry an empty security code. Everything else in the document must stay byte for byte the same, including when the document is cut short.

Today BuildOrderDocument writes the card number and security code from COrder's Card straight into the laborder document. With catalog.CardsAccepted set, the full "4111111111111111" ends up in the text. Nothing in this module produces a reduced copy, so any path that hands the document out of the secure order session hands out the full card data too. On the receiving end, the proxy store and the web service host are getting their own masking so that stored order details and order logs hold no whole number and no code. The client should stop sending such copies in the first place rather than rely on that.

I will add a function, MaskCardDetails, that takes the finished document and returns the copy. I prefer masking the finished text over adding a "masked" mode to BuildOrderDocument. A second build path could drift from the real one. A text pass also guarantees the copy matches the real document in every other byte, and a test can check exactly that by building a document and comparing. Inside each CreditCardNumber element, every character except the last four becomes '*'. Blanks count as characters, so "4222 2222 22222" becomes eleven stars followed by "2222". The content of each CCSecurityCode element is dropped and the tags are left in place, so the shape of the document does not change.

Some edge cases matter. A value of four characters or fewer is starred out completely, because keeping "the last four" there would keep the whole number. Every occurrence is masked, not only the first. A document with no card elements comes back unchanged. A document cut off after an opening tag, with no closing tag, must not leak the partial digits. For "<CreditCardNumber>41111111" I keep the opening tag and drop everything after it, and I do the same for a cut security code. Starring a partial number would still say how many digits were there, and keeping four trailing digits of a fragment makes no sense. I will match the element names exactly as BuildOrderDocument writes them. The server-side masker also handles mixed case and attributes, but the client only ever sees its own output.

Next, each place that sends the document outside the order session has to take the masked copy, and the real document must still reach the payment path unchanged. I still need to check which call sites those are. The server's CServerState::MaskCardData and the host's order-log storage get matching masking, with tests for the proxy store and the order log.

The tests are parameterised with readable case names: the full document with CRLF separators, thirteen digits with blanks, a four-character number, no card, two numbers, and cuts inside the number and inside the code. One more test builds a real document with card "4111111111111111" and code "737", then expects MaskCardDetails to equal that document with only those two values replaced. That test pins down that nothing else is touched.